A report whose child bands point at each other in a loop (C1's child is C2, C2's child is C1) prints forever and never finishes preparing. Such a layout should instead be cut short, with a problem message naming the band and saying the child bands form a cycle.

Today PagePlan::compile resolves each band's Child attribute into band.child by matching names case-insensitively. It skips a band naming itself, but nothing stops two or more bands from pointing at each other. When the engine prints a band and then follows its child chain, a loop like C1 → C2 → C1 never ends. I want to catch this at compile time, right after the child links are resolved. For each band I walk its child pointers and count the steps, stopping once the count goes past plan.bands.size(). A chain without a loop can have no more links than there are bands, so going past that count means there is a cycle. When I find one I add a problem reading "as bandas filhas formam um ciclo" and set that band's child to nullptr.

Bounding by step count is simpler than keeping a visited set, and it does the job. Because the loop clears links band by band, a band whose chain only leads into a cycle is cut too without breaking it, while the first band inside the cycle to be checked breaks it, and walks after that end cleanly. The band that loses its link depends on iteration order, so the test should not fix exact output. It should assert that a message containing "ciclo" appears and that page 0 holds at most three texts, which shows printing stopped. The test builds a MasterData with RowCount 1 whose child C1 and C2 point at each other.